The Photos library scan task has no way to reach the file system except through global singletons. That makes it hard to test and leaves it out of step with other scan tasks, which are being handed their file access explicitly. The task should receive its file manager from whoever builds it, the same way the other scan tasks do.

Today BVPhotosLibraryScanTask is built from a BVPhotosPtr alone and keeps only photos_ and its progress. Any file-system work it or its subclasses do, such as sizing or listing the library, has to reach some global, probably the default file manager or a static sizer like QLFileSizer. Elsewhere the same direction is being taken. BVURLIterator now sizes through a passed BVFileManager. BVLAOFScanTask and BVDocumentVersionsScanTask take a BVFileManagerPtr. The FTS manager loses its shared singleton. So I give this base class a second constructor argument and a protected fileManager_ member, which derived tasks can use directly.

I drop `explicit`, since the constructor now takes two arguments. Every subclass constructor and factory that builds these tasks has to be updated to pass a manager. scan() in the implementation should route sizing or iteration through fileManager_, for example into BVURLIterator, which holds a reference. The shared pointer member keeps that manager alive for the scan. A test should build a task with a fake file manager and confirm that sizes come from it, not from the real disk.